When the QD4718 device is already plugged in before the updater is created, or before the app registers its callbacks, the connection can be missed, so the updater never reacts to a device that is plainly present. A device that is there at startup should always be picked up, no matter when the callbacks are registered. The test rig should keep working under that behaviour.

Today the `HIDManager` constructor queues `rfDeviceDriver->start()` right away. `QD4718Updater` only subscribes to `HIDManagerConnected` inside `RegisterDeviceCB`, and it replaces `observers_` there. The driver can find a device that is already attached and post the connected notification on the main queue before anyone is listening, so the notification is lost. My fix splits starting out of the `HIDManager` constructor into a separate `start()`. The updater constructor adds the connected observer first and only then starts the manager. `RegisterDeviceCB` drops the connected route and appends its tokens to `observers_` instead of overwriting them, so the early observer survives. Simply calling `RegisterDeviceCB` earlier is not enough, because callers choose when to register.

In this rig, I'm making the `HIDManagerError` observer defensive while I'm here. It currently takes the object with a reference `any_cast`, then `at("error")`, then `std::get<std::string>`. Each of those throws inside a notification callback if the payload is not a dictionary holding a string under "error". A pointer cast plus key and type checks lets the rig ignore such a notification instead. The include order and the `registerCallbacks` wrapping are formatting only. The test I want should plug the simulated device before constructing the updater, register callbacks afterwards, and still record "view".